When root changes the password, the dialog accepts the default password that the tracking server gives root. Everyone knows that password. The dialog should refuse it with a clear message and ask for a different one, so root can never be set back to it.

Today PasswordEdit::onAccept shows an error when the field is empty. Otherwise it compares the two entries and either accepts or shows "Пароли не совпадают!". Nothing stops root from typing the default "vexo" again, so the account can end up with the same password everyone knows. I'll keep that value in the shared schema header next to ROOT_LOGIN, rather than as a literal inside the dialog. Other parts of the project can then refer to the same constant.

I'll rework onAccept into early returns: empty, then mismatch, then equal to the default, and only then accept. The mismatch check runs first, so a typo still gets the mismatch message. The class comment will say the dialog is for root and refuses the default. The refusal belongs only in this dialog: other users may still pick "vexo", because the registration dialog path probably doesn't use this one. A test row should pin both cases. A user registering with "vexo" passes, and the password-change path with "vexo" twice shows the new error text.